Every call into the traffic log formats a local-time timestamp before it checks whether file logging is on. When the switch is off, no line is written, yet each call still reads the time zone. On a device thread that talks to the ammeter, that cost outweighs the whole serial exchange. When logging is disabled, a logging call should cost next to nothing, and the time should be stamped only for lines that are actually written. The logged output must stay the same: the same prefix, the same spacing and the same newline behaviour as today.

Right now each public writer, appendLog, appendLogAlways, appendLogNoNewline, appendLogf and appendLogLinef, builds its line as stamp(...) plus the body and then passes the finished bytes to writeLine. writeLine is the first place that checks ConfigManager's file switch, unless the call is marked always. So stamp runs on every call, and stamp calls QDateTime::currentDateTime() and formats the result as "yyyy-MM-dd hh:mm:ss". Getting the local time means consulting the time zone. Ammeter traffic is logged on every write, and a sequence of commands sent in one hand-over logs a line per command, so this cost lands on the device thread whether logging is on or not.

The fix that fits is to let writeLine produce the stamp itself, and only after the settings check has passed. writeLine would take the body plus a flag choosing between the two stamp shapes: the padded "[Qt] [time] " form used by the printf-style writers and the compact "[Qt][time]" form used by the plain-text ones. stamp has to be declared above writeLine for that. I also considered checking the switch in each public writer before stamping, but that copies the test into five places, and appendLogAlways would need its own exception. Keeping one gate inside writeLine keeps the "settings check, stamp, path, open, size cap, write, close" order in a single spot. I am building the stamp before taking logMutex, not after. That keeps the time-zone read out of the lock, though the stamp may differ by a moment from when the line is written. That is fine.

The printf-style writers still call formatLimited, and appendLog still calls toUtf8, before the settings check. Formatting the body is cheaper than the time-zone lookup, but it is still wasted work when logging is off. I am leaving it alone because the va_list has to be consumed inside the variadic function. appendLogAlways must still stamp and write even with logging off, which it does because the check is skipped when always is set. Each caller keeps its existing blank or compact choice and its existing newline flag, so the output is identical byte for byte.

A test should confirm that with the file switch off, a call writes nothing. It should also check that the output format, prefix and newline, is unchanged when logging is on, for both stamp shapes and for the always path. The ammeter tests that compare traffic lines after a write-read sequence should keep passing without any edits.